The rotated-blit and stretch-blit tests that check bad input leaves the destination untouched do not cover images where both source and destination are 16-bit channel images. For stretch, 8-bit channel images on both sides are also uncovered. If these formats ever get past validation, nothing catches a corrupted destination. The rejection tests should cover these cases.

The Rotated test BadInputLeavesTheDestinationAsItWas builds a table of named cases, each a destination, a source, an angle, a scale and a turn flag. It randomises the sources and expects each case to leave the destination exactly as it was. Today it covers an alpha destination, a palette destination, an 8-bit channel source into a 32-bit destination, zero scale and a NaN angle. It has no case where both images are 16-bit channels. So I am adding a randomised MEMIMG_TYPE_CHAN16 source of 6x4 and a 16x16 CHAN16 destination, using the same harmless 0.3 angle, scale 1 and no turn. That way the format alone is the bad input.

The Stretch test gets the same kind of cases, plus an 8-bit channel pair there. I seed chan16 from the existing rng. The other images' random contents then come out differently from before, which should not matter, because each check only compares the destination with itself. The check has to show that the rotate routine rejects the 16-bit channel pair before it writes to the destination. Whether the real code does reject it still needs a look.